The host simulator cannot make the host refuse a command. START and STOP on a process or line always succeed or warn, and DELIVER always reports the message as delivered. Without a failure case, the clients' handling of a host error line cannot be tested end to end. The simulator should be able to refuse named objects: starting, stopping or delivering to them should answer with an NCPCOM-style error line.

Today ncpObjectCommand builds the qualified name q and then either starts or stops the object. It prints a WARNING when the object is already in the requested state, and there is no path to an ERROR once the object has been found. deliver likewise always prints "MESSAGE DELIVERED TO PROCESS …". The simulator is probably started with a list of names to refuse in m_ctx.options.refuse, filled from a repeatable --refuse option; that still needs wiring in the options parsing. I check that set before the START and STOP branches, so a refused object's status never changes. The answer reuses q: "*** ERROR: " + q + " CANNOT BE STARTED" or " CANNOT BE STOPPED", depending on the verb, and ", FILE ERROR 11" on the end. In deliver I hoist q into a local so both branches share it. The refusal reads "MESSAGE CANNOT BE DELIVERED TO PROCESS " + q + ", FILE ERROR 11".

A refused START or STOP and a refused DELIVER are the cases that matter. The refusal must come only after the "NOT FOUND" checks, so a missing object still gets its own error. Tests should pin the exact host lines for a process, a line and a signon. They should also check that the client exits with its error code and shows the host's line, and that a refused object keeps its old status.